When a live test ends, the channel window's screen image is not captured reliably. It is requested through a dedicated signal that the new channel window does not wire up. The graph key also is not shown while a test runs. The image should be written with the view's next frame, and the key should appear only during a run.

Right now EndPreStep emits ScreenImageRequested and assumes a view captures its picture on that signal. The channel window now connects ViewsChanged to the view's ScheduleRedraw, TitleChanged to setWindowTitle, and StateChanged to UpdateActions. Nothing listens for the screen-image signal. Redraws are scheduled, not immediate, so even a connected handler would grab a frame that may not reflect the final state. I will store the request on the document as ScreenImageRequested, emit ViewsChanged, and let the view write the image when it next paints. That drops the extra signal from the controller's interface. The view's paint path has to check and clear the flag, and that still needs a look.

For the key, OnStartTest sets ShowKey on the document when running becomes true. ContinueEndTest clears it just before its existing ViewsChanged emit, so the next redraw drops the key. A test should check that one frame after ending writes exactly one image. It should also check that ShowKey is true during a run and false after the end continues.